Encoding 3-channel (RGB) images spends too long on literal runs. Each literal pixel goes through the general per-pixel path, which re-checks the channel count, re-hashes the colour into the known-colour table, and handles "same as the previous pixel" as a separate case. Runs of literal RGB pixels should be encoded faster, with the output bit stream and Adler checksum exactly as they are today. RGBA encoding must not change, and the fast path must still ignore the unused fourth byte of RGB pixels.

Today a literal run of n pixels is handled by one branch for both 3 and 4 channels. It picks a mask, 0xFFFFFF for RGB and all ones for RGBA, emits the first pixel through Pixel(), then compares each later token with the one before it under that mask. An equal pixel is treated as a match, and any other pixel goes back through Pixel(). For RGB, Pixel() branches on channels_ again, masks the colour, hashes it into known_, calls Learn on a miss, writes the cached code and feeds adler_ the cached sums. All of this happens for every pixel, even though the channel count is fixed for the whole run.

I'll give RGB its own loop and pull the hash-and-learn step into a small Known() helper that both the loop and Pixel() use. The loop keeps the last colour it looked up. A repeat of that colour writes the fixed one-pixel-back match code, codes_.match[3][3], and reuses the s and t sums it already has, so it skips the table entirely. This works because a repeated RGB pixel adds the same three bytes to the checksum as the pixel before it. previous starts as kNoColour. That constant has to be a value no 24-bit masked colour can equal, so the first pixel always takes the lookup and the zero-initialised s and t are never used. The RGBA branch keeps the old logic with the full mask, and only its comment and its mask line change. I'd rather not special-case inside Pixel(), because the per-run state is what saves the work.

The output is meant to be bit-identical, so I still need to confirm that the match emission in the existing branch is really codes_.match[3][3] with adler_.Repeat(1, 3, ...). A test should encode RGB images and check them against the current encoder's bytes and a decode round-trip. It should cover runs of identical pixels, pixels that differ only in the ignored top byte, hash collisions that force Learn, and one-pixel runs.